The document class builds the program panel's caption itself, including the Japanese label, the cut to 255 characters and the replacement of bytes that are not UTF-8. That is window presentation, not document logic. The document should just tell its screen the file name and leave the caption to the window. The save question, which also guards the session's end, should be named for what it does. Open and closing should stop reaching it through New.

Today SetFileName calls screen_.ShowTitle(Title()). Title() strips everything up to the last '/' and wraps the base name through TitleName in "プログラム（…）". So the document depends on the UTF-8 helpers and on the caption's wording. I will have the screen interface receive the raw path through ShowFileName and drop Title() from the document. The window's implementation then formats the caption. The constructor's comment changes to match: nothing is shown until a file name is set, so the window has to show FileName() itself at start-up.

Open and CloseQuery both call New() and then check modified_ to learn whether the user cancelled. That works, but it is indirect. I will rename SaveQuery to ConfirmDiscard and pull the reset (NoFile, wholeFile_, ClearProgram, ProgramCleared) into a private Clear(). New, Open and CloseQuery then read as "confirm, then clear". Open still asks for a path before the question. The session-end caller in the window must use the new name.

The fake screen in the tests should record file names. A test should check that every path reaches the screen unchanged, including a trailing slash, a backslash path and a byte that is not UTF-8. The caption-formatting cases probably belong in a test next to the window-side formatting.